Converting a large image to CPR is slower than it needs to be when the input is a plain file descriptor. Each block of the image goes through the input stream's own buffer and is then copied into the output's room, with a separate read for every block or buffer fill. The input should instead fill a whole run of blocks, with the header gaps between them, directly where they are output, in as few system reads as possible. Short reads, early end of input and read errors must behave exactly as they do now.

Today `WriteCprImage` takes room for one chunk at a time and calls `ReadBytes` to fill the data part behind the header. When the stream sits on `FdInputBuffer`, `underflow` reads up to `STREAM_BUFFER_SIZE` bytes into `buffer_`, and the stream then copies from there into the output room. Every block costs a copy, and a system read whenever the buffer runs dry. The data could land in the output room directly, since the room is already laid out as header, data, header, data.

Overriding `xsgetn` would drop the copy, but it would still mean one call per block, and it cannot express the gaps. So I am adding a scattered read to `FdInputBuffer`, reached through an abstract `ScatteringInputBuffer`. On POSIX it maps onto `readv`, capped at 64 vectors. On Windows it reads only the first span per call. `ReadSpans` uses the scattering buffer when the stream's buffer is one and the stream is good, and otherwise falls back to `ReadBytes` span by span. The seek-before-read code in `underflow` moves into a `ReadFrom` helper that returns false with `error_` set, so `underflow` can keep throwing `std::ios_base::failure("seek failed")` while the scattered path returns -1. On a non-seekable descriptor `ReadFrom` does nothing.

In `ReadScattered`, whatever is already between `gptr()` and `egptr()` has to be handed out first, in order and across spans. Only the parts still wanted go into a `rest` list, and spans that are already full are left out. If nothing remains, it returns without touching the descriptor. Otherwise it seeks to `Position()` and loops. A read of 0 means end of input, so the total simply comes out short. A negative read records errno and returns -1. A positive read may fill less than asked, because of a pipe, a signal, the 64-vector cap, or the one-span Windows path. So I advance through `rest`, trimming the span in progress and moving `first` past each full one. Because empty spans are excluded, `first` can never stall on a zero-size span.

Afterwards the stream has to continue from the descriptor, not from stale buffered bytes. I clear `inBuffer_`, set `position_` to `descriptorAt_`, and empty the get area. The caller then adapts: `ReadSpans` sets badbit on -1, sets eofbit and failbit on a short total, and reports `Full` only when every byte arrived. `WriteCprImage` sizes runs from `room.Capacity()`, up to 64 chunks. It hands out `got` span by span to `MakeCprChunk`, so a short input leaves the remaining blocks to the zero fill as before.

Tests should cover several cases. A scattered read that starts partway through a buffered region must come out byte-identical to a plain read. A pipe that delivers in small pieces must still fill every span. More than 64 spans must all get filled. An input ending mid-run must produce correct chunk lengths and zero fill. A read or seek failure must give `ReadFailed`. After a scattered read, `tellg` and a seek back must be correct. The `seekoff` path probably still needs a look to confirm it handles `inBuffer_` being false correctly.